A prepared SELECT TOP ? query does not honour a new parameter value when it runs again. A later statement that picks up a plan the engine kept from an earlier one has the same problem. Each run should return exactly the first n rows for that run's value, including 0 and the full row count. Otherwise repeated or cached queries return the wrong number of rows.

In TnxSqlSELECT::BuildResult, Bind(false, Context) runs only while FBound <= 0. Once the SELECT is bound, a later run skips binding. That probably leaves TOP's count as it was read the first time, whether it came from the first parameter value or from the earlier statement's parameter list in the case of a kept tree. I don't want to rebind fully on every run, since binding once is the point of the guard. Instead, on the already-bound path I re-read only the TOP values with TopValues(Context) before the executor is built. I still need to check that TopValues reads from the current Context's parameters and not from a list stored at bind time. Otherwise the kept-tree case stays broken.

The test should pin down both paths. The first is one prepared statement run with 1, 3, 0, 5 and 2, which covers zero and the whole set of five rows. The second is a series of fresh statements with the same text, so that from the second one on the engine reuses its kept tree. Ordering by gk, gv makes the expected prefixes deterministic.